The till dialogs (opening cash, cash withdrawal, closing balance and team summary) reach the application database through a global singleton, not through a database they are handed. As a result, callers cannot control which database a till action is written to. Tests have to open and close the shared global instance to check what the dialogs stored. The dialog entry points should take the database explicitly, the same way they already take preferences. The home screen would then pass its own database, and tests could pass an isolated test database.

Today each dialog entry point, such as showOpenCloseDialog, showCashWithdrawalDialog, showClosingBalanceDialog and showTeamSummaryDialog, takes only a parent widget and Preferences. The shared helper recordAmount builds a TillSession from prefs alone. The session then builds its repositories, such as OpenCloseRepository and SettingsRepository, with no arguments, so those repositories fall back to the global database. Preferences is already passed in; the database is the one dependency that reaches the dialogs through a singleton.

The fix is to thread an AppDatabase& through the call chain. TillSession gains a database parameter, and its repositories are constructed from it. These dialog functions then pass it along. recordAmount gets it, and showClosingBalanceDialog forwards it to showTeamSummaryDialog, which also builds its own TillSession. I could have had the dialogs look up the database inside TillSession and left their signatures alone. That would keep the hidden global, and it would leave tests unable to choose the database, which is the point of this work. I am placing db right after prefs in every signature to keep the order the same. The header only needs a forward declaration of AppDatabase, because the parameter is a reference.

Lifetime is the main edge case. The database is held by reference inside a shared_ptr<TillSession>, and the amount-dialog callback captures that pointer. It then outlives the co_await in recordAmount. The caller has to keep the database alive until the task finishes. The home screen takes it from ctx_.database(), which probably lives at least as long as the page, but that needs a look. The existing QPointer guards on the parent widget stay as they are.

Other places must change as well: the declarations in the header, the HomePage call sites in tillCheck, withdrawCash and teamSummary, and TillSession's own constructor. The dialog tests should open a test database, pass it into each show function, and read rows back through repositories built on that same database. They should confirm that the opening dialog stores a single OPEN row with id 1. They should also confirm that an empty withdrawal amount is refused with "Please enter an amount" and stores nothing.